The decimal text parser behind `parse_decimal_text` does more work than it needs to. It splits the text at the point, checks every character with separate scans, and then walks the digits a second time to build the coefficient. Long inputs go through the signed checked helpers from the wide-arithmetic header. Parsing amounts is a frequent operation, so I want it to read the text once. For valid inputs the results should stay as they are: the same `money` values and the same error kinds. The parser should also stop relying on the wide-arithmetic header.

Today `parse_decimal_text` finds the first '.', slices the text into an integer part and a fraction part, and runs `std::all_of` over both to reject non-digits. It then compares each part's length with `max_integer_digits` and `max_decimals`. Only after those checks does it loop over both parts again to accumulate an `int64_t`. Up to eighteen total digits it multiplies directly. Beyond that it goes through `detail::checked_multiply` and `detail::checked_add` and reports overflow as `too_many_integer_digits`. That is several passes over the same bytes, plus a dependency on the wide-arithmetic helpers just for this rare long-input case.

I'll fold all of this into one loop. The first '.' flips a `seen_point` flag, any other non-digit returns `not_a_number`, and each digit bumps either the integer or the decimal count. I'll accumulate into a `uint64_t`, because unsigned wraparound is defined, so the loop can keep going after overflow without undefined behaviour. Overflow is recorded in a sticky flag and not returned immediately. I'll keep the eighteen-digit shortcut: the check only runs once the total digit count exceeds 18. It tests `coefficient > (max - digit) / 10` against `int64_t` max, which is exactly the condition for `coefficient * 10 + digit` exceeding that max. Flooring the division keeps this correct. I could keep calling the checked helpers instead, but they work on signed values and would force an early return in the middle of the loop. A single inline comparison is simpler, and it lets `<algorithm>` and the wide header go.

Edge cases still need care. A second '.' is not a digit, so it still yields `not_a_number`, as before. Input made only of a point gives zero digits and `not_a_number`. Leading or trailing points (".5", "5.") still parse. The final cast to `int64_t` is exact whenever the overflow flag is clear. One ordering detail shifts. Overflow is now folded into the integer-digit check, which runs before the decimals check. So an input that both overflows and has too many decimals reports `too_many_integer_digits`, where the old code returned `too_many_decimals` first. That only matters for inputs with more than eighteen digits, whatever limits the caller passes.

Nothing else in this file should need changing. `parse_amount_text` presumably still delegates here. The wide header itself is being reworked separately with a native 128-bit multiply. Whether anything else still includes it for the checked helpers is worth a quick look, but this file won't.

Tests should pin down the boundary with wide limits. 9223372036854775807 should parse. 9223372036854775808, and the same digits split around a point, should report `too_many_integer_digits`. Empty text, ".", "1.2.3", and stray letters should give their existing errors. Ordinary amounts at the digit limits should keep their current results.